Tray thumbnails look poor. Each picture is shrunk to its 64 x 48 cell by picking the nearest source pixel, so fine detail such as one-pixel stripes or text aliases badly and can come out as solid black or white. On HiDPI screens the 64 x 48 bitmap is also scaled up and looks blurry. Thumbnails should average the picture, so fine detail reads as the grey it really is. This should work for 24-bit and indexed pictures alike. They should also be built at the screen's device pixel ratio, so they stay sharp when shown at 64 x 48 on HiDPI displays.

Today MakeThumbnail fits the picture into the box with FitThumbnail and then stretches it by nearest pixel. The existing test even depends on that: it checks that column 31 samples source column 492 (red) and column 32 samples column 507 (blue). Nearest-pixel sampling throws away everything between the sampled pixels. A picture of alternating one-pixel black and white stripes can come out as pure black or pure white depending on the step, which is wrong for a preview. The box size is also fixed at kThumbnailWidth x kThumbnailHeight, 64 x 48. On a screen with device pixel ratio 2 the icon is upscaled and soft.

For the first problem I will switch the stretch to the resampler's box filter and average into the fitted rectangle, keeping the white margin. The margin test still holds: row edges stay pure red and pure blue. But the exact-column assertions at the red/blue boundary go away, because averaging may blend there. In their place I test stripes. I use columns and rows at 640 x 480 in 24-bit, and columns at 320 x 240 converted to pf8bit, so the indexed path goes through the same averaging. I sample a grid inside the picture and require the red channel to lie strictly between 96 and 160: a grey, not black or white. One edge case needs care. When one fitted side comes out one pixel wide, the resampler probably cannot produce it from a much longer side. So MakeThumbnail has to handle a 1-pixel-wide fit itself. I test a 40 x 2000 solid picture into 128 x 96. It fits 1 x 96 at column 63, and column 0 stays white.

For HiDPI I will add a ThumbnailCell type with Width and Height defaulting to 64 x 48, equality comparable, plus ThumbnailCellFor(ratio). The cell scales 64 x 48 by the ratio: 2.0 gives 128 x 96, 1.5 gives 96 x 72, 1.25 gives 80 x 60. Ratios that are nonsense fall back to 64 x 48: below 1, zero, and absurdly large like 100. I will pin exactly those cases in a test. An overload of MakeThumbnail that takes a cell keeps callers short.

The pipeline's RunFile calls MakeThumbnail for both the In and Out trays. It should ask the host for the size. So PipelineHost gains a virtual ThumbnailSize that defaults to the plain cell, and RunFile passes it in both places. Test hosts keep working without overriding it. The main window should override it from its screen's device pixel ratio. The list view probably also needs its icon size kept at 64 x 48 logical, with the bitmap tagged with the ratio; that still needs a look. Blank thumbnails can stay 64 x 48.

I considered scaling in the view instead, with Qt smooth scaling. But the core thumbnail code is what the tests exercise, and it is independent of Qt. Doing the averaging there keeps one behaviour for every host.